With ZORB_FPS_LOG=1, the per-second stderr line gives only the frame count and the render distance. A steady average can hide stutter. The log should also report how uneven the frame intervals were over each second, with their spread and the longest one, so hitches in the real window show up.

Today FpsLog_Frame takes the frame's dt and the render distance. Once a second of play or backdrop has gathered, it prints the frame count and the distance. A count alone can't tell an even 60 from 55 quick frames plus a few long stalls. So I want the standard deviation of the intervals and the longest one in each second's line. That means keeping a running sum and sum of squares, plus a maximum, and resetting them with the count.

I'm also passing in the measured frame rate, which is the interval's inverse. Render_Scene already hands QL_System_GetFrameRate() to Render_RateForDistance, whose result the distance adaption acts on, so the log sees the same frame rate that figure is worked out from. Both the header and the one caller in Render_Scene need the new argument. Any other callers still need a look. The statistics need guarding against a second with only one frame, where the spread is zero. Rounding can push the variance slightly negative, so I'll clamp it before taking the square root. A test should feed known dt values and check the printed spread and maximum.